Some Windows error results are still returned as bare numbers, such as os_fail(50), with only a comment saying what the number means. Across the platform code these returns should use the named Windows error codes the code already has. Then a reader can tell at a glance which error each path reports, and the comments don't need to carry that meaning.

ProcessLauncher's default seams report failure with os_fail(50). These are open_as_desktop_user, which an installer's seam or a test's seam inherits, and create_update_file. In the first, the comment above the method says ERROR_NOT_SUPPORTED. In the second, a trailing comment gives the name. If that comment drifts or goes missing, the number tells a reader nothing. The code already uses named constants such as win_error::access_denied and win_error::no_desktop_user. The clearer fix is to write win_error::not_supported and drop the trailing comment. I could keep the literal and just improve the comments, but that leaves the same problem in place.

This is part of a wider sweep. Sibling code has the same pattern: 80 for file-exists and 13 for invalid-data in the simulated launcher, 87 for invalid-parameter in the simulated processes, and 123 for an invalid name. Each of those gets its named constant. Any constant the win_error set doesn't define yet has to be added, and its value must equal the literal it replaces, for example not_supported equal to 50. A test should pin those values down, so that both base seams still report 50 to callers.